The pair split in `tiers_open`, for two free cards in the fixed slots' layout, only applies when there are few pair takers. Even then it settles the takers' completions by capping one bound score and recursing. That is loose. The completions whose free cards take a counted support entry should each be judged against their own deck's tiers, so the search prunes more and the split no longer depends on how many takers there are.

Right now `pair_split` needs both `pair_split_applies` and `few_pair_takers`. When it holds, `tiers_open` asks `pair_takers_score` for one score over all taker completions and returns false if there is none. It then folds `min(score, *taker_score)` into the low 32 bits of the bound and re-enters `tiers_open` at `next`. So every taker completion gets a single shared bound, and the split is skipped entirely when the takers are many. I'll replace that branch with a new DfsNode member, `pair_takers_open(bound, sums, row, used, *deck)`. It walks each taker and the range its partner comes from, using helpers in the pair takers file. For each one it either uses the support sum's window and the attribute count, or, when the partner also takes an entry, the exact deck bonus. The `few_pair_takers` gate goes, since the new check no longer needs a small taker set. I'll keep the comment's wording in line with "judged" rather than "bounded".

Edge cases: a partner range can be empty when the card fills no free slot or belongs to an earlier run. A deck whose two free cards both take counted entries must be counted once, from the smaller position. Whether `pair_takers_score` and `few_pair_takers` still have callers needs a look. Tests should check that searches give the same results as before, and should include nodes with many takers and pairs where both cards take an entry.